In the Windows editor, the look-up label that names the cricket-stats site is supposed to open the player's page in a web browser. When no browser can be started, as on a bare Wine setup, the user should not be left with nothing happening. The editor should say plainly, in its usual message box, that no web browser could be started, and give the full address it tried to open, so the user can copy it into a browser by hand. The window should stay usable afterwards, and closing it should still end the program cleanly with status 0.

The program tests have an end-to-end case, ShowsTheDatabaseAndEndsWhenClosed. It writes the standard database image into a temp dir and starts the program on it. It then polls FindWindowW for a visible window titled with the database path, up to 1000 tries with a 10 ms sleep between them, and posts WM_CLOSE to that window. The Qt side already reports whether xdg-open found a browser, going by its exit status. The Win32 look-up needs the same honesty: it should check whether handing the address to the shell worked, and if it failed, tell the user through the prompts, naming the address.

For the new test I need the same setup as the existing case: write the database, start the program, wait for its window. Copying the polling loop would be worse, so I'll lift it into a helper that writes the standard database and returns its path, and another that waits for the main window. The existing test then reads as a few plain steps. The loop keeps its behaviour: it returns nullptr if no visible window appears in time, and the assertion catches that.

I'll find the label by its text, the site's name, with EnumChildWindows and the file's windowText helper, rather than by a control id. The text is what the user sees, and matching on it keeps the test free of the layout's numbering. To press the label I'll post WM_COMMAND with STN_CLICKED to its parent, using GetDlgCtrlID for the id and the label as lParam. That is exactly the notification the window acts on. It avoids screen coordinates and doesn't depend on the label having SS_NOTIFY, though the real window probably needs that style for mouse clicks to arrive at all, which I should check.

The test depends on the test Wine having no browser, so the launch fails every time and the failure path is the one exercised. Then I wait for a dialog titled "Zelbor Player Editor", probably with the waitForDialog helper the failed-start test uses. I read its static text through the 0xFFFF item that message boxes use. The text must contain "No web browser could be started" and the full stats-analysis address for T1 Player 1. That address has '+' and ';' in its query, so the check also pins down that the query is built and kept intact.

After the box, I press OK, close the main window, and expect exit status 0. That shows the message doesn't leave the program stuck or exiting with an error. On the product side, whatever the look-up calls to open the browser must report failure instead of swallowing it. The message text probably belongs with the other editor messages, so both front ends can share it.